The catalogue-loading fuzz target works on the process-wide current editor and calls a test helper before and after every input to reset it. That shared state makes every run depend on the previous one, so a leak or a half-reset can hide or fake a failure. Each input should load into its own fresh editor, with no global reset and no dependence on the shared instance.

Today the target writes the fuzz bytes to items.xml in the data directory. It then calls FreshState, which wraps editortest::FreshEditor, and runs LoadCatalogue on CurrentEditor(). It checks that Document.Objects and Document.Relief exist and that every category node the host received can be found in Catalogue.CatsList. Finally it calls FreshState again. The whole target relies on a global editor being reset correctly on both sides of each input. It also pulls a test-support header into the fuzz build only to do that reset.

LoadCatalogue already takes the editor by reference, so the clean fix is a local TEditor constructed per input, as the catalogue benchmark now does. The helper, its include and the trailing reset all go away, and every check reads the local editor. A local editor dies at the end of the call, so a leftover from one input can't reach the next. The construction order needs care: TreeHost is declared after the editor and so is destroyed first. The checks still dereference the host's category pointers while the editor is alive, so that holds. A default TEditor probably has empty document pointers, and the FUZZ_CHECK on Objects and Relief still pins that loading always creates them, even when vcl::Exception is thrown.